The board-record store tests run every case against SQLite and PostgreSQL only. A station that runs without a database keeps its records in memory, and that in-memory store is never held to the same contract as the database backends. It could drift from them unnoticed: wrong field round-trips, wrong figures, lost records under concurrent inserts, or sound records refused. The shared store tests should also run against the memory store. Cases that only make sense for a real database, such as data surviving a reopen or refusing a newer schema, should still run only for SQLite and PostgreSQL.

Today the test file's Backend enum has two values, kSqlite and kPostgres. Stores builds either a SQLite URL in a temporary folder or a fresh PostgreSQL schema, and Open() calls OpenRecordStore on that URL. StoreTest is parameterised over both, and the instantiation names them "sqlite" and "postgresql" in a lambda. The station is starting to use a MemoryStore when there is no database, so that store needs the same coverage: the same Insert, List and figure behaviour, the same refusal of unsound records, and the same concurrency guarantee.

The least intrusive route is a third enum value, kMemory. OpenRecordStore works from a URL, and I would rather not invent a URL scheme just for tests, so Stores::Open() returns a new MemoryStore directly when the backend is memory. Stores' constructor only needs to stop treating "not SQLite" as "Postgres": the else branch becomes an explicit check for kPostgres. The memory backend then has an empty url_ and an empty schema_, and the destructor already skips the DROP SCHEMA when schema_ is empty. The temporary directory is still created and removed, which is harmless.

The catch is that Open() for memory yields a fresh, empty store every time. Any test that resets the store and reopens it, expecting its data back, would fail for memory, and correctly so, since memory keeps nothing past its object. That includes FiguresStayRightAcrossReopening. ANewerSchemaIsRefused calls Meddle with either a PRAGMA or a server statement, which has no meaning for memory. I would rather not sprinkle GTEST_SKIP checks through those tests. Instead I add a subclass, SqlStoreTest, deriving from StoreTest, so it shares the fixture setup, and move those two tests onto it. SqlStoreTest is instantiated only with kSqlite and kPostgres. StoreTest gets all three backends. The comment on Stores should say that Open() reopens the same database for SQL backends but makes a new one for memory.

I should scan the remaining StoreTest cases for anything else that depends on persistence or on Url(), Dir() or Meddle(). The eight-thread insert test stays shared on purpose, since memory must also lose nothing under concurrent inserts. So does UnsoundRecordsAreRefusedWithTheirReason, since the memory store probably applies the same CheckRecord. If the memory store fails either of these, the failure is a real finding, not a reason to exclude the test.

With two instantiations needing the same naming, the lambda becomes a named function, BackendName. It switches over the enum and returns "sqlite", "postgresql" or "memory", with a fallback string after the switch so every path returns. Both INSTANTIATE_TEST_SUITE_P calls share it, giving names like Backends/StoreTest.X/memory.

The header comment at the top of the file changes to describe three backends, and the MemoryStore header gets included. The build rules for this test probably need to link whatever target provides MemoryStore; that still needs a look. What the new parameter pins down is that the memory store matches the SQL stores on every shared case: every field coming back as stored, including none; figures independent of arrival order; refusal reasons; and no lost inserts from eight threads. Meanwhile the SQL-only guarantees stay tested for the two databases alone.